The sources no longer match the project's formatting rules. Some lines run past the column limit. Binary operators sit at the end of a wrapped line instead of leading the next one. Empty bodies and short inline functions are laid out inconsistently. Bring this file (and the rest of the tree) back to the house style so formatting-only churn stops showing up in real changes.

In planTimers, the expression that decides whether timer i belongs to the large project is written on one line that runs well past the column limit. In fillStore, the computation of a timer's start Date wraps its long sum in the middle of the minutes(...) argument. Neither matches how the formatter wants long initialisers broken. The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. The same drift appears elsewhere: over-long calls, trailing binary operators, and empty braces on two lines.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is reproducible. That means the initialiser moves onto a continuation line after the '=', with `begin` on its own line and the '+' leading the next line in fillStore. Nothing semantic may change. The arithmetic, integer division order and casts stay exactly as they are. Because the large/small split and the jitter-based start times feed test fixtures, the existing tests over the generated store should pass unchanged. No new test is needed; a formatter check in CI would pin this down.